A feedback message can be stored twice on the server. When one sits idle after an earlier request, the server may close it just as the feedback POST goes out, possibly after it has already read the message. The client sees no answer and sends the POST again on a new connection. A POST must go out exactly once. GETs may still be resent.

Today `Exchange::run` takes the thread's kept connection whenever it matches the host and port and `isIdle` says it is free, and it does not look at the method. If `send` gets nothing back (not delivered, no bytes received, no timeout), it drops that socket and sends the same request again on a fresh connection. That retry covers the race where the server closes an idle connection just as the request leaves. For a GET that is harmless. For a POST, the server may already have read and stored the body before closing, so the retry stores the feedback twice. Dropping the retry only for POSTs would instead lose the message when the close came first. The cleaner choice is to never put a POST on a kept connection at all.

So `run` takes an `idempotent` flag, and `reusable` also requires it. `sendHttpRequest` passes `postBody == nullptr`, so GETs keep the reuse and the retry, and a POST always opens a new connection. I also update the header comment on `sendHttpRequest` to say this. A test should have a loopback server answer a GET with keep-alive, then close the kept connection when the next request arrives, unanswered. It should then send feedback and check two requests: the GET, then the POST on connection 2.